On Linux, a program folder counts as an installed release as soon as the helper executable and a Windows-named "steam_api64.dll" sit beside it. The helper never loads that DLL; it loads the platform's own Steam API library. The installed-release check should require that library instead, so a folder missing it is not reported as installed.

Today `is_installed_release` accepts a folder that holds the helper executable named by `platform::helper_executable_name()` together with a file called "steam_api64.dll", and it rejects the folder if any warnings are passed in. On Linux that file name is the wrong one. The helper loads the platform's Steam API library, so a folder with only the DLL looks installed even though the helper would fail to start. I want the check to ask the platform layer for the library name, the way it already does for the helper's name, rather than hard-coding a per-platform string. `steam_api_library_name()` should return "libsteam_api.so" here.

The test should show three things. The DLL alone no longer makes the folder count as installed. Adding the platform's library does make it count. The name is pinned to "libsteam_api.so", so a wrong name cannot pass unnoticed. The existing expectation stays: a warning such as failing to recover settings still makes the check return false. The installer and packaging code probably name the library too and still need a look.